Video recording is slower than it needs to be. Every output frame goes to ffmpeg as a full raw picture, including frames that are exact repeats of the one before, and the show produces a lot of those. The encoder then spends about half its time coding pictures that did not change. I want repeated frames to cost nothing: a picture that doesn't change should simply stay on screen longer. The finished video must still look identical, with every frame at its correct time and the picture lasting as long as the sound.

Right now VideoEncoder starts ffmpeg with a rawvideo input at a fixed -framerate and video_size. AddFrame asks frameTimes_ how many output frames each native frame covers, scales the frame once, and writes the planes that many times. Raw video carries no timestamps, so a frame's time is just its position in the stream. Every output slot has to be filled with a full picture, even when it is byte-for-byte the same as the last one. Some of those copies come from resampling to the output rate. Most come from the show itself repeating frames, and all of them get scaled, piped and coded for nothing.

To skip a frame, the frames I do send must carry their own times, so I have to leave rawvideo behind. I'll wrap the planes in a minimal Matroska stream that I write myself: a header with the picture size once in the constructor, then a small block header with a timestamp in front of each frame. That goes in a small matroska helper with Header, FrameHeader and kTicksPerSecond. The other options the code suggests don't fit. Writing copies is exactly the cost I want to remove. Filtering duplicates inside ffmpeg would still push every picture through the pipe. On the output side I'll pass -fps_mode vfr so ffmpeg keeps my times instead of duplicating frames back in. I'll set -enc_time_base to one output frame (den/num), so every time is a whole number of frames.

AddFrame keeps the frameTimes_.Copies(n) == 0 early return for frames the resampler drops. For the rest it takes the output index from OutputsBefore(n). If a frame was already sent and scaler_.Same(frame) says it matches, I only record that index in repeatAt_ and return. Otherwise SendFrame converts the output index to microseconds, rounding to nearest as (outputFrame·den·ticks + num/2)/num, and writes the header and planes. SendFrame then sets sentAny_ and clears repeatAt_. A frame that used to be written several times is now sent once and simply lasts until the next one, so I don't need any special handling for that. Same probably compares against the last frame given to Run. Since repeats never reach Run, that is always the last frame actually sent, which is what I want, but I should confirm that in YuvScaler.

The tail needs care. With variable timing, the last sent frame's duration ends wherever the next timestamp would have been. If the run ends on a string of repeats, the picture would stop short of the audio. So Finish sends scaler_.last() again at repeatAt_ whenever a repeat came after the last sent frame. If ffmpeg has already gone, that write fails, and I swallow the error there because ffmpeg's exit status already reports the failure. The very first frame is always sent because of sentAny_, so the stream never starts with a gap. The container header is written after the audio thread starts. A failed write there throws the same "ffmpeg stopped taking frames" message the frame path uses.

Besides this file, the header gets the new members: outputRate_, sentAny_, the optional repeatAt_, and SendFrame. The file comment should describe Matroska with per-frame times and the skipped repeats. The scaler needs Same and last(), and the matroska helper has to exist. The old "rate" local now refers to outputRate_ so that the command line and the timestamps use the same value.

Tests should pin down the following. A sequence with repeated frames sends only the changed frames, and each one's microsecond time matches its output index after rounding. A trailing repeat is sent again at its index, while a run that ends on a new frame sends no extra copy. A resampler-dropped frame sends nothing. The container header and frame headers are valid Matroska that ffmpeg accepts. An end-to-end check should confirm the video's length matches the audio and that frame times come out exact at non-integer output rates.